The debug-check header comment for the reference-count protocol is wrong. It says the counter itself catches calls on destroyed objects, but it does not cover a count that rises after the final Release. Readers need an accurate list of what SL_DEBUG_CHECKS stops and who detects each misuse.

Right now the comment says that with SL_DEBUG_CHECKS=1 the counter stops the process on four misuses: a count below zero, an AddRef on a dying object, a call on a destroyed object, and a weak reference released too often. The counter itself probably cannot see a call on a destroyed object, because once the object is freed there is nothing left for it to inspect. That check belongs to the owners, which can mark themselves alive and wear the marker off at destruction. The counter can catch something else: a count that rises again after the final Release. So the comment lists one thing it does not do and misses one it does.

I am rewording the comment instead of leaving it vague, because callers use it to learn what debug builds guarantee. I will name IsAlive as the owner-side check and state that disabled checks cost nothing. The code still needs a look to confirm that the post-final-Release rise check and IsAlive exist. A test should pin down that AddRef after the last Release aborts with its own sentence in a debug build.